Typing a frequency that lies exactly halfway between two table entries should pick the lower entry, but it doesn't always. Some midpoints typed as plain decimals, such as 21.1 between 21.0 and 21.2, land on the upper entry. The tie just below the top entry (20400, between 20200 and 20600) also goes up instead of down. The rule "a tie goes to the lower entry" should hold for every pair in the table, so that what the user types maps to a predictable setting.

Today `FreqIndexOf` walks `i` from 0 while `i < kFreqTop`. It stops at the first entry with `hz <= FreqNumber(i)` and looks back one entry when that entry is at least as close. This fails in two ways. First, the comparison is done in doubles. A typed decimal like 21.1 is not exact, and it sits a hair above the true midpoint of 21.0 and 21.2, so `entry - hz >= hz - below` comes out false and the upper entry wins. Second, the walk never reaches the top entry. A value between entry 360 and the top falls out of the loop with no look-back and probably returns the top index. The existing case {20500, 361} even carries the comment "the walk stopped at the top: no look back", and that is why 20400 goes high.

I'll compare in integers instead. Rounding the typed value to millionths of a hertz with `llround` keeps any typed decimal exact, and `kFreqTenths` entries scale to the same unit, so a midpoint becomes an exact tie. Adding a small epsilon instead would be fragile across the table's range. I'll walk up to `kFreqCount` so the top entry gets the same look-back. The input needs clamping before scaling, and NaN has to be handled explicitly, because the old code probably fell through to the top index by accident. The test still expects NaN to give 361.

The tests should pin down every midpoint, not a few samples. For each adjacent pair I'll build the midpoint in hundredths, print it with two decimal places, and read it back with `strtod` the way a typed entry is read. It should map to `k`, and one hundredth more should map to `k + 1`. I'll also add {20400, 360} next to the top-of-table cases.